Several C++ components still cannot be reached from QML. The file watcher, the OpenGL item and the audio recorder exist as classes, but QML code that tries to create them under the Norvale import fails. The InitializrHelper object is also missing from the root context, so scripts that reference it get undefined. The registration comments even mark these as pending. We want QML to be able to instantiate FileWatcher, OpenGLItem and AudioRecorder from Norvale 1.0, and to see InitializrHelper as a global next to the other helpers. Pages that depend on these features need this to work at all.

Right now registerQmlTypes registers only NetworkCallable, NetworkParams and the uncreatable NetworkType metaobject under "Norvale" 1.0. A comment lists the full intended order: CircularReveal, FileWatcher, NetworkCallable, NetworkParams, OpenGLItem, NetworkType, LiveChannelPlayer, PlayBackChannelPlayer, AudioRecorder. setRootContext exposes AppInfo, SettingsHelper, TranslateHelper and Network. A comment there reserves a slot for InitializrHelper between SettingsHelper and TranslateHelper. The classes probably exist already, so what is missing is the wiring and the includes.

I am following the order the comment asks for. FileWatcher goes before NetworkCallable, OpenGLItem goes between NetworkParams and NetworkType, and AudioRecorder goes last. CircularReveal and the two channel players are not ready yet, so I leave them out and keep the comment for when they land. Since every call now repeats the module name, I pull it into a local `const char uri[]` and use it everywhere, including the NetworkType call. That keeps every registration on the same string, so a typo cannot split the module. AudioRecorder lives in the Talvenix namespace, so the template argument needs that qualifier. FileWatcher and OpenGLItem live under the component/ include directory, so their headers come in from there. InitializrHelper is exposed through getInstance(), the same singleton pattern as its neighbours, and it replaces the placeholder comment at the exact spot that comment marks. I also move the QQmlEngine include next to QQmlApplicationEngine. That is only tidying.

The build still needs a check. The new sources must be in the project file, OpenGLItem probably needs the Quick or OpenGL modules linked, and AudioRecorder may pull in multimedia. I also need to confirm that each class is QObject-derived and default-constructible, because qmlRegisterType requires both. The behaviour of the existing Network registrations is unchanged; they only switch to the shared uri.

A test should load a small QML snippet that imports Norvale 1.0 and creates FileWatcher, OpenGLItem and AudioRecorder without errors. It should also confirm that InitializrHelper is non-null in the root context, and that creating NetworkType still fails with the message "Access to enums & flags only".